Texts from a MusicBrainz answer pass into the playlist as they arrive, only converted to ANSI. A release title, artist credit, label, date or recording id that holds a line break, tab or other control character keeps it. These texts end up as values in the fetcher's INI file. A line break inside a title ends that line, and whatever follows becomes a new key of the answer's choosing, for example a NumTracks entry. Every playlist and track text should stay on one line, with control characters turned into blanks, so that no answer can add or change entries in that file.

Right now PlaylistOf runs every text it takes from the answer through Utf8ToAnsi and nothing else. That covers the release title, the date, the first label's name, and each track's title, artist credit, genre and recording id. Utf8ToAnsi maps to CP932 and puts "?" for what the code page lacks, but it leaves control characters alone. JSON allows escaped line breaks inside strings, so a title like "a\r\nNumTracks=99" reaches the playlist as two lines. The fetcher probably writes these values into its INI file one per line, so the second line would read as a key of its own.

I'll add one helper in the anonymous namespace that converts to ANSI and then blanks every byte below 0x20 and 0x7F. Every text call site uses it in place of Utf8ToAnsi. Checking after conversion is sound because CP932 lead and trail bytes are never below 0x40, so a multibyte character cannot contain one of those values. A blank keeps the length and keeps words apart, and dropping the character would join them. One blank per character means "\r\n" becomes two blanks, which is easy to predict. I won't trim, because trimming would hide the rule. The PositionText value and disc.toc are built locally, not copied from answer text, so they keep their current handling. CreditOf and FirstGenre return raw text that only gets converted at the item, so the item call sites are the right place to do it. The header comment on PlaylistFromAnswer should now say that control characters become blanks.

The test should feed "\r\n", "\t", "\n", "\u0000", "\u001f" and "\u007f" into the album title, date, label, track title, artist and recording id. It should check that each comes out as one blank per character, so "Two\r\nLines" becomes "Two  Lines". It should also check that the "NumTracks=99" part stays inside the track title.